The provision command's help text no longer matches how it behaves. It gives no size limit for the table. It doesn't say that every output is checked before any file is written, or what a failure partway through reports. It is silent on manifests or plain files that another user already owns, and on ChannelKey cells never appearing in messages. Users need to know these limits and refusals before they run a batch.

The long description in ProvisionCommand() says each file is written complete or not at all. It also says the manifest is made with mode 0600 because it holds the keys. It says nothing else about how the table is read, when outputs are checked, or whose files get overwritten. The behaviour has moved on: the table is limited to 64 MiB and read and checked as a stream. All outputs are examined before the first write. A manifest that can't be written, or that names the table, the template or a batch file, exits 2 with nothing written. A failure after some renames names the files already in place. The manifest and plain configuration files that another user already owns are refused. ChannelKey cells are kept out of messages.

I am extending the existing paragraphs rather than adding a separate section, so each rule sits next to the guarantee it qualifies. The -o help in the other commands gets matching wording about refusing plain outputs owned by another user, so the phrasing has to stay consistent across them. A test should check that the help contains the 64 MiB limit and the exit-2 cases. It should probably also check that a manifest path equal to the table path is rejected before any file appears.